Right now, tests that go through the memory library cannot make an allocation fail on purpose. That leaves the out-of-memory paths in callers untested. A test needs a way to tell the library that the next N allocations should fail with the no-memory result. It should also be able to see how many failures were still pending and clear them. Normal behaviour must not change when nothing is scripted.

At present QxMemoryAlloc hands the request straight to g_table.Alloc. Only a real failure inside the table can produce QXMEM_E_NO_MEMORY, and a test cannot trigger that on demand. I plan to add a counter of scripted failures at namespace scope, plus a test-only export declared in a separate test header. The export stores a new count and returns the old one. Returning the old count lets a test both assert that nothing was left over and clear the counter with a single call. Callbacks and test threads might allocate at the same time, so the counter is an atomic. The decrement is a compare-exchange loop that only counts down while the value is nonzero, so two racing allocations can never take the same failure twice or wrap the count below zero.

A few edge cases need care. A null pOut has to fall through to the existing null-pointer check, so the scripted-failure check only runs when pOut is non-null. A scripted failure should set *pOut to null, the same as a real one. It should also leave the live-block count where it was. The tests should pin these down: exactly N refusals, including for a zero-sized request; a null out pointer uses up no scripted failure; the returned pending count is correct; allocations succeed normally once the script is used up.